When an item reads its section from a configuration image, any entries whose keys it does not know are lost on save. The section is rebuilt from the item's own fields, so data written by a newer program, or keys this version ignores, quietly disappear. A section with a damaged entry head fares worse: the walk over its entries stops early, and the keys behind the damage come back as defaults. Both cases should keep the stored data intact, either by carrying unknown keys over or by keeping the whole section unchanged.

Today TConfig reads entries through GetEntry and EntrySize, which look up a key starting at Pos. Nothing records which keys an item actually asks for. On save, SaveSection simply calls SaveToImage unless the item has kept the section raw. Any entry the reader never asked about is therefore dropped. TConfig also has no check on whether a section's entries are intact. A bad entry head cuts the lookup short, and the missing values are then written back as defaults.

For unknown keys, I want a probe on the config. While it is set, every key asked for with Pos at the probe's position is pushed onto a vector. The keys an item reads from its section are then the keys it knows, and the rest of the section's entries can be stored as unknown. This is cheaper than keeping a per-item list of known keys, which would drift from the readers. SetKeyProbe returns the previous probe so nested reads can restore it. Probe only fires when Pos equals the probe's position, so nested sections being read at other positions do not pollute the list.

Writing the unknown keys back needs an InsertBytes that splices bytes in at a position no later than Pos and moves Pos behind them. The item code re-walks its freshly written entries to place each unknown key after the key it followed, and it fixes the section length afterwards. InsertBytes must reject empty input, a position below zero or beyond Pos, and images that would exceed kMaxImage. For damage, EntriesSound walks from just behind a section head until the first nested section or the end. It returns false on an unreadable head or on an entry that runs past the end. It returns true when nothing readable stands 8 bytes before `from`. Tests should pin down that unknown keys survive a round trip in place, that a key now written is not doubled, and that a section with a broken entry is kept whole.